When x9host is interrupted by a signal before its outputs are in place, it prints a last line on stderr. That line is always in English, even when the user has chosen Japanese. The fallback name for a signal without an abbreviation ("signal N") is also English only. The interruption line and the signal name should follow the chosen language. This also has to work when the language is chosen after the signal handlers are installed. A user running in Japanese should not get one stray English line at the moment the program is cut short.

Today EndOnSignalsBeforeOutputs fills a single table, EndLines(), with one prebuilt string per signal. The string is "x9host: " followed by InterruptedLine(SignalName(signal)) and a newline. EndOnSignal then only ends any pending line, indexes that table and writes it, because a handler may call nothing but write(2) and _exit. The table is built once, before any handler exists. So its text is fixed in whatever language InterruptedLine produces, and today that is English. SignalName's fallback, "signal " plus the number, is hard-coded English too.

I can't format the message inside the handler, and I can't rebuild the table when the language changes: the language may be set after installation, and rebuilding would race with a signal. So I build both tables up front, one for English and one for Japanese. EndLines takes a Language and returns one of two static vectors. The handler picks a table with CurrentLanguage(). That is fine only if reading the language is a lock-free atomic, and I note that in the comment. It probably needs a look wherever CurrentLanguage is defined. SignalName and InterruptedLine both gain a Language parameter. The "SIG" abbreviations and the SIGRTMIN names stay as they are, since they are names and not prose. Only the numeric fallback becomes a message, msg::kSignalNumber, said through SayIn. The "x9host: " prefix is the program's name, not a message, and I note that so nobody translates it. I bound the index by the vector's size and signal > 0, as now.

Other files have to move in step. InterruptedLine becomes SayIn with msg::kInterruptedBeforeOutputs. The Windows console handler gets the same two-table scheme over CTRL_C_EVENT..CTRL_SHUTDOWN_EVENT, with a fallback for events it does not know. Its event names (closing, logoff, shutdown, "console event N") become messages, while "Ctrl-C" and "Ctrl-Break" stay as key names. The transaction code's other English strings move to msg:: helpers. Its caller of InterruptedLine still passes only a signal name, so that signature probably needs a default for the language, or that call has to change.

Tests should pin the Japanese interruption line. Set the language to Japanese after EndOnSignalsBeforeOutputs, raise a signal in a child, and check stderr for the Japanese line. Then check that English is still the default. Also check that SignalName for a number with no abbreviation gives the localized fallback in each language. Tests that switch the language should set it back to English afterwards.